In the multi-line text field, pressing Tab moves focus to the next widget instead of inserting a tab. That makes it impossible to type indented text such as code into the field. Tab should insert a tab, and a tab should display at a sensible width, about four spaces, rather than Qt's wide default.

MultilineTextField, a QPlainTextEdit subclass, currently calls setTabChangesFocus(true) in its constructor, so the editor never receives Tab as text. The fix is to pass false so Tab belongs to the text. Once tabs can be inserted, the default tab stop is far too wide for a 14-pixel font. So after setFont I set the tab stop distance to four times the horizontal advance of a space, measured with QFontMetricsF on that same font so it stays fractional and matches what is drawn. I keep the other setup unchanged. I add a short comment saying Tab is deliberately the text's own.

There is a tradeoff. Keyboard users lose Tab as a way out of the field. Qt still lets Ctrl+Tab move focus from a text edit, which I should verify. Any place that relied on Tab leaving the field, such as tests or focus chains, needs a look. A test should check that a Tab key press inserts a tab character and leaves focus on the field. It should also check that tabStopDistance equals four space advances of the field's font.